The virtual modem sources are laid out by hand and the style drifts between files. Classes open their brace on the same line, trailing comments sit two spaces after the code with varied alignment, and short `if` bodies share a line with their condition. I want every vmodem source and header in one consistent, tool-checkable layout. That way reviews and blame show behaviour changes rather than whitespace churn, and new code has a clear style to follow. The program's behaviour must stay exactly as it is.

In this header, `VirtualModem` opens its brace on the class line. Trailing comments on `softwareFlow`, `sendXon`, `pendingCommands_`, `forwardedDial_` and `inbox_` use two spaces before `//`, those on `acceptable`, `feed` and `advance` are hand-aligned in a column, and the closing namespace comment uses two spaces. The other vmodem files follow the same habits. `Class1Bridge` has its brace on the class line and hand-aligned comment columns, and the source files put one-line `if` bodies like `if (quiet_) return;` on the condition's line. They also wrap some initializers and expressions by hand, such as the `numericCode` table and the `wallSeconds` computation. None of this is wrong, but nothing enforces it, so it keeps drifting.

I plan to reformat every file in one pass rather than touch files as I edit them. A piecemeal approach would leave mixed styles for a long time, and every later behavioural change would carry whitespace noise. The target style puts class braces on their own line, uses a single space before trailing comments, aligns comment blocks only where neighbouring declarations line up, and puts `if` bodies on their own line. Lines that fit the width are joined, and long brace initializers are packed into aligned columns. The header, `Class1Bridge`, the Class 2 code and the main source all need the same treatment so the result stays uniform.

The pass must change whitespace only. Tokens, comment text and declaration order stay untouched. That includes the `realBadRows_` comment, which contains a stray second remark; it still needs a separate look, but not in a formatting pass. As a check, the build should produce the same behaviour, and the existing tests should pass without edits. A format check run over the vmodem files afterwards should report no differences, so that future drift gets caught.